Loading the host's KV_log library today can pick up a copy from the wrong place. A bare name is resolved by the platform's search order, which on Windows may include the working directory and PATH. On POSIX, a relative path without a slash is searched for rather than taken as a file. Load failures are reported through a per-thread "last error" string that is easy to read at the wrong moment and carries no error code.

The wanted behaviour is:
- The host library comes only from the copy the process already has loaded, the executable's folder, or (on Windows) the manager's own folder.
- A path given by the caller means exactly that file.
- Each failure carries its own code and message.
- The executable path is reported in UTF-8.

Right now `LoadLibraryUtf8` and `LoadLibraryWide` return a bare handle, null on failure. The reason for a failure goes into a `thread_local` string that `LastLoadError()` hands back. On Windows, `DescribeError` builds "error N: message" from `FormatMessageA` and trims trailing line breaks, spaces and periods. On POSIX the text is whatever `dlerror` said. Separately, the POSIX loader passes the path straight to `dlopen`. A name without a slash is therefore searched for, not opened where the caller meant. The host's KV_log library is loaded by name, so whichever copy the search order finds first wins, even one sitting in the working directory.

I want the error to travel with the result, not live in thread state that a second load can overwrite before anyone reads it. So a load returns a small result holding the handle and an `Error` with the platform's code and text. `Describe()` gives "error <code>: <text>", or just the text when the code is 0, as it is for dlopen. `SystemError(code)` fills one in from a `GetLastError` value or an errno. On POSIX it goes through `std::error_code` with the generic category, so a rejected argument can be reported as EINVAL. Dropping `LastLoadError()` means every caller of it has to move to the returned error; I still need to find them all.

Path loading and host loading are different needs, so I split them. A caller's path names one file. On POSIX I prefix "./" when there is no slash, so `dlopen` takes it relative to the working directory instead of searching. For the host library, a separate entry point takes only a file name. On POSIX that is a bare-name `dlopen`, whose search covers run paths, LD_LIBRARY_PATH and system folders but not the working directory. A null or empty name fails with EINVAL. On Windows I look in this order:
- the module the process already has loaded, taking one more reference;
- the executable's folder;
- the folder of the module holding this code, found with `GetModuleHandleExW` from an address inside it.

Dependencies should be resolved from the library's folder, the application folder and the system folders. Only if one is missing everywhere do I fall back to the older order, so existing setups keep loading. I choose this over simply pinning the search flags, which would break libraries whose dependencies sit on PATH.

Some edge cases matter here. `GetModuleFileNameW` silently truncates, so I read it in a growing buffer and give up past 32768 characters. `IsAbsolutePath` must accept "X:\", "X:/" and "\\server\share", including "\\?\" paths. It must reject drive-relative "C:foo" and rooted "\foo", since both depend on the current drive or directory; on POSIX only a leading "/" counts. `ExecutablePath` now reads UTF-16 and converts to UTF-8 with `WC_ERR_INVALID_CHARS`, so a lone surrogate fails rather than becoming U+FFFD. Callers that assumed the narrow code page probably need a look.

The `Thread` comment still says each thread keeps the library loaded. That no longer matches how the library stays resident: it pins itself on Windows and is linked `-z nodelete` on POSIX. I'll reword it to say a thread may outlive the host's last unload.

A test should run from a folder that has no KV_log, with a working directory holding a planted copy that is distinguishable by an entry of its own. It should pin down three things: an already-loaded copy is reused, the copy beside the executable is taken when present, and the planted copy is never the one loaded. Each case needs its own process so that an earlier load doesn't leak into the next.